The editor can keep "holding" an object that was already deleted. This happens when a level change, a reload or a script removes the object and a new object is then created at the same address. The editor then drags or highlights the new object by mistake. It should stop holding anything and show "Holding nothing".

Today HeldStillExists walks the manager's children and treats the held object as alive if any child pointer equals `selected`. A pointer only tells me about an address. When the held object is deleted and another one is created right away, for example by the next level's loadlevel or by CreateLevelObject after DeleteObject, the allocator can place it at the same address. The check then passes and the drag moves an object the user never picked. The id is no better, because scripts choose ids and reuse them. So every GameObject gets a run-unique serial, and the editor records it in Hold beside the pointer.

The comparison has to read the serial only through the live child that matched the pointer, never through `selected` itself, because that pointer may be stale. I also need to declare `selectedSerial`, which sits next to `selected` in the header. A test should drag across a level change and across a delete-then-create, then expect HeldObject to be null and the new object to stay where it was placed. The test should also run under ASan.